When a page's number line, spaced exactly as ours, appears on two different sheets, verification quietly takes the first one instead of reporting doubt. That can be the browser's own page counter sitting beside ours, and the user should be told, as already happens when a doubtful line is spaced differently. Also, looking ahead for other candidates rereads the sheets' text for every number line, which grows costly on long documents. The results should stay the same whichever way the candidates are found.

Today PlaceLines finds each number line with FindLineOnSheets. After a first candidate, PreferOurSpacing looks onward up to endSheet. Its comment says it runs after a candidate spaced otherwise than ours: it takes a later one spaced as ours, and without one, a candidate on another sheet puts the line in doubt. Nothing I can see compares two candidates that are both spaced as ours. So a line like "3 / 4" standing on sheets 3 and 4 is probably just placed on sheet 3, when it should be reported. Each onward look also walks the remaining sheet text again.

I want one rule for every later candidate. One spaced as ours replaces one spaced otherwise and clears the doubt. One as well spaced as the line taken, on another sheet, marks doubt, keeping the lowest such sheet. For speed I won't add another text scan. Instead, Placement gets a LineIndex: only lines that can be number lines, those ending in a digit or ')', keyed by a GaplessHash that ignores white space. Chains live in a power-of-two bucket table and run from the last line backward. So a walk stops once a line starts before the match's end, skips lines at or past endSheet's start, and checks each hit with MatchLineAt to rule out hash collisions. Because the chain runs backward, I need one pass to find the first candidate spaced as ours and a second pass to weigh the rest against it.

The index must be allowed to fill up: on overflow, or with a null index, LookOnward falls back to reading the sheets. Tests should run every case three ways: with the index, without it, and with an index of capacity 1 that overflows. They should also add the case of two candidates spaced as ours, which must come out as Disagree with the doubt message naming both sheets.